The server menu has no way to open the server finder or the player/clan finder. "Refresh all" has no keyboard shortcut. No menu command has a tooltip or status-bar text naming it and its shortcut. Users who work from the keyboard, or who hover over commands, get no hint of what a command does or how to reach it.

The finders should be reachable from the server menu with the usual shortcuts: Find for servers, and Ctrl+Shift+F for players or clans. Refresh all should get Ctrl+Shift+R. Every menu command should show a tooltip and status tip made of its plain name and, where it has one, its shortcut.

Today setUpMenus builds each menu from a table of entries. Each entry gives an object name, a text, a shortcut and a member of Zorvel to connect. Empty entries become separators. refreshAllServers passes an empty key sequence. There is no entry for the server finder or the player finder, though Zorvel probably has showFindServerWindow and showFindPlayerOrClanPanel to open them. The loop sets the text, object name and shortcut, and nothing else. So tooltips fall back to Qt's default, and status tips stay empty.

Adding the commands fits the table. I'll put a separator after createGameRotation, then the two finder entries, then the existing separator before the scan commands. Find servers uses QKeySequence::Find, so it follows the platform. The player finder and Refresh all take Ctrl+Shift+F and Ctrl+Shift+R, wrapped in tr so translators can change them. For the descriptions, I want one helper, describe, called once inside the loop. Writing a tooltip into every table entry would duplicate the text and drift out of step with it. The helper takes the action's text and strips the mnemonic ampersand and the ellipsis. It appends the shortcut in parentheses, rendered with NativeText so macOS shows its own symbols. It sets that as both tooltip and status tip. The accessible name stays the menu text, which screen readers already read. Actions without a shortcut get only the name, with no empty parentheses. Separators never reach the helper, because they aren't built through addAction with a command.

A test should pin down the standard shortcuts on the main commands, including Ctrl+Shift+R on refreshAllServers. It should check that every non-separator menu action has a tooltip starting with its cleaned text. It should also check one exact string, "Refresh all (Ctrl+Shift+R)", which shows the format, though that string depends on the test running where NativeText gives Ctrl. The header needs a declaration for describe. Finder tests can then open both finders through these menu actions.